In the copying-candidates code, every method that reads a panel haplotype works out where that haplotype's 64-SNP words start by repeating the same index arithmetic. This happens in `minorCarriers`, `closestDistance`, `matchReach` and `choose`, and again in the constructor. The repetition makes the scans harder to read and leaves several places to keep in step if the layout of `bits_` ever changes. I want that arithmetic stated once and read-only access used everywhere else, with no change to any result. Separately, the `DrawTables` test currently sits outside the test file's anonymous namespace and should be inside it with the others.

Right now `CopyingCandidates` stores the whole panel in one flat `bits_` vector, with `words_` 64-bit words per haplotype. Each reader finds haplotype h's words by computing `static_cast<std::size_t>(h) * words_` and taking the address of that element. It binds the result to a local called `row`, except in `minorCarriers`, which folds the offset together with `snp / 64` inside one long subscript. The arithmetic is correct everywhere. It is just written out five times, and the `minorCarriers` version is hard to read because the row offset and the word index are tangled in one expression.

I'll add a small private const member in the class that returns a `const std::uint64_t*` to haplotype h's first word. It should do the same size_t cast before the multiply, so the product is formed in `std::size_t` and not `int`, exactly as today. The readers then call it. `closestDistance`, `matchReach` and the inner loop of `choose` currently keep their pointer in a local named `row`. That name would shadow the new member, so those locals become `panel`. The word-index logic stays as it is: the `firstWord`/`lastWord` range with `inRange`, the masks built from `all` in `matchReach`, and the `w0`/`w1` stretch in `choose`. `minorCarriers` shrinks to indexing the helper's result with `snp / 64` and shifting by `snp % 64`, which matches the old expression bit for bit.

The constructor is the one place that writes into `bits_`, and the helper deliberately hands out a const pointer. I could add a non-const overload, but that would reopen mutable access for the sake of a single loop. Instead the constructor keeps its own pointer computation, and I rename its local from `row` to `bits` so it doesn't shadow the member either. A row-view type or span would be another option, but it adds more than four call sites need. A plain inline pointer accessor compiles to the same code as the inline arithmetic did.

There are few edge cases here because no semantics change. The pointer is taken from `bits_` as before, and the callers index only up to `words_`-bounded word ranges as before. One small thing to check: `row` takes an `int`, and every caller passes its `int h` loop variable, so no signed/unsigned conversion changes at the call sites. `matchReach` still handles `snp == 0` and `snp + 1 == snpNo_` through its existing guards, and the walks down and up still stop at word 0 and at `words_`.

The header needs the new private member, placed before the data members it reads. I'll also use the same edit to tidy the test file. The `DrawTables` test sits after the anonymous namespace's closing brace. I'll move that brace to the end of the file so this test gets the same internal linkage as its neighbours. That probably matters little in practice, but it keeps the file consistent.

For testing, the point is that nothing observable moves. The existing tests for minor-carrier counts, closest distance, match reach and candidate choice should pass unchanged. If coverage is thin, it is worth having a test over a panel with more than 64 SNPs, so that haplotype rows past the first and words past the first are both exercised. That pins down that the offset arithmetic behind the helper still lands on the right words.